The engine's dip to silence around a chain reorder runs on its own hand-rolled gain ramp, apart from the existing crossfade. I want the reorder dip to use that same fade, so there is one ramp to trust. The swap must still land exactly where the output reaches silence, and a reorder arriving mid-fade must start from the current level.

Today DspEngine tracks the reorder dip with its own state: a Fade enum plus fadeLength and fadePosition, and rampReorderGain stepping the gain per sample. CrossFade already wraps a linear SmoothedValue that does the same job. To drive the dip with it, the engine needs two things CrossFade lacks. The first is a way to fade the output towards silence without a second input block. The second is how many samples remain to the target, because the processing loop cuts pieces so the units swap exactly at silence. I considered passing a zeroed input block to apply instead, but that needs a scratch buffer on the audio thread. So I'll add applyAgainstSilence, which scales the output by the share, and samplesToTarget.

SmoothedValue keeps its remaining step count in the protected countdown and offers no getter. I'll derive a small Share struct inside CrossFade that inherits the constructors and exposes samplesLeft. When the share is not fading, samplesLeft should be 0. A test should pin that samplesToTarget counts down one per processed sample and reaches 0 when isFading turns false. It should also check that applyAgainstSilence leaves the output scaled by the share at each step, and that the swap happens at the exact sample where the dip hits zero.